Each meter-reading field in the calibration groups takes its unit, both placeholder and tooltip, from a string typed by hand next to every row. This duplicates what the model table already knows about each point, and the two can drift apart. The meter fields should show the point's own unit as the model table defines it.

Today each CalibrationRow carries a meterUnit C string. calibrationGroup turns it into the meter edit's placeholder and fills the "%1" in the tooltip with it. Callers such as buildRGaugeOutputTab repeat "V" or "mA" by hand for every point. The model table already holds this information, so the literal is a second source of truth. Instead of fixing the literals, I drop the field and ask for pointSignal(caption, TypeFourTwenty). I use its unit, or an empty string when it returns nothing. The row's caption ("0V", "4mA", and so on) is the lookup key, and the include for history/calibration_results.h provides pointSignal and TPointSignal.

The edge case is a caption the lookup doesn't know. The meter field then gets an empty placeholder and a tooltip with a blank unit. That is better than a wrong unit, but a test should check that every caption used in the calibration groups resolves. It should also check that "0mA" and "20mA" yield mA while "0V" and "10V" yield V. Every other call site passing a sixth initializer needs updating too, since the struct loses that member.